Playback can hang. The driver's done-callback and the control thread's volume change both wait on the player's shared lock, and the volume call holds that lock while it talks to the device, which may mean opening device 0. A driver that calls back from inside one of those calls can then stall playback for good. Separately, when a new name arrives while a file is still loading or its stream is still opening, the old file still queues and plays a first buffer before the switch. Playback should never hang this way, and a file that has already been replaced should not be heard at all.

Today `stream_callback` enters `player_state.lock` on every MOM_DONE just to read `wake_event` and signal it. `set_stream_volume` enters the same lock and calls `midiOutSetVolume` while holding it. Between passes that call names device 0 and may open it. A driver is free to call back synchronously, or to block on its own internal lock while another thread sits in our callback. So a thread waiting on the player lock inside the driver and a driver waiting on our callback can wait on each other. The rule I want is that the lock is never held across a call that opens or plays a device, and that the callback never takes it.

For the callback, the simplest fix is to stop reading shared state at all. I will pass the pass's `wake` handle to `midiStreamOpen` as instance data and have the callback call `SetEvent` on it directly. That is only correct if the event outlives every callback. `wake` is created before the stream opens and closed only after `midiStreamClose`, which does not return until the last callback has run, so the order already holds. Closing an event right after it is signalled is legal as long as the signaller does not touch it again, and a separate events test should check that.

For the volume call, I cannot just drop the lock around `midiOutSetVolume`. The pass could then withdraw and close the stream while the control thread is still using the handle. Holding the lock longer is exactly what I am removing. Instead, the volume path will copy `stream_handle` under the lock, bump a new `stream_users` count, release the lock, make the call, and then decrement the count, signalling a new auto-reset `stream_released` event when it reaches zero. `publish` with a null stream, which is the withdrawal before close, will loop while `stream_users` is nonzero, dropping the lock to wait on that event. Because it re-checks the count each time, a stale signal left over from an earlier pass does no harm. Both fields need a place in `PlayerState`, the event needs creating in `init_player_state`, and the header comment on what the lock guards should record the new rule.

The second problem is the switch latency. A name is only noticed after the first `WaitForSingleObject(wake, ...)`, which means after a buffer of the stale file has already been queued. I will factor the stop/name decision into a small `ending()` helper and move the switch message into `say_switch()`. Then I can check at two more points. The first is just after the tracks are parsed, skipping the open entirely and going to `free_tracks`. The second is on the first loop iteration just before `midiStreamOut`, because a device's first open can be slow. Breaking there still runs the normal teardown after the loop. Later iterations keep the check after the wait. A stop still ends the pass without a word, and a name still prints the switch line and "done.".

An edge I need to keep right is that the pre-open check comes before `say_chunk_faults`, so a replaced file says nothing about its faults. The first-buffer check comes after `fill_events` and `time_passes`, so `say_cut_tracks` may still speak for it. I will leave that as it is.

Tests should pin down several things. `midiStreamOpen` should receive `stream_callback` with `CALLBACK_FUNCTION`. The callback should signal the event given as instance data only for MOM_DONE, even while another thread holds `player_state.lock`. A name arriving during load should lead to no device calls, and one arriving during open should lead to no `midiStreamOut`. The stream should stay published through its use and be withdrawn before close. A volume call in flight should hold back the close until it finishes.